When a record's duration divided by its time step overflows a 32-bit float, the record is handled exactly like an infinite one, although both inputs are finite. The two cases should be told apart, and there should be one shared limit on how many samples a record component can hold, so refusals name the true cause.

Today `RecordParameters::sample_count()` saturates: a negative or NaN quotient gives 0, and 2^64 or more, infinity included, gives the largest machine word. That means a finite duration over a finite, nonzero dt that overflows float, such as 1e36 s at 1e-3 s or 40 s at 1e-45 s, ends up indistinguishable from an infinite duration or a dt of 0. Those are different mistakes and need different remedies. I want a predicate, `quotient_overflows()`, that is true only when the quotient is infinite while duration and dt are finite and dt is not 0. I would rather not overload `sample_count()`'s saturation to carry this.

I also need one bound on samples: three rows of 4-byte values within the largest signed 64-bit byte count, which is `ptrdiff_t` max divided by 12. That is also the per-station ceiling of a batch result. Putting it beside `RecordParameters` lets the engine and probably the binding share it rather than each computing its own. Tests should pin the two examples above as overflowing, and an infinite duration or a dt of 0 as not overflowing. They should also check the constant's value. The places that use these still need a look.